The TriggeredTrialTest Ctrl-C test always includes an HDF5 ("h5") output case. Builds without the HDF5 library, such as the Windows builds, cannot exercise it, so the test is not usable there. The h5 case should run only when HDF5 support is compiled in, while the CSV cases keep running everywhere.

Right now the loop walks a fixed initializer list of three cases: h5 at 5'100'000 expecting 2, csv at 5'100'000 expecting 2, and csv at 4'000'000 expecting 1. Each case goes through the same trial-file machinery. A build without the HDF5 library has no way to write .h5 files, yet this test still tries to, so it is not usable on those platforms. The two CSV cases do not depend on HDF5 and should keep running on every platform.

I'll build the cases as a std::vector holding the two CSV entries. Under RAVUREVARE_HDF5, the same macro that presumably gates the HDF5 writer, I'll append the h5 case. I'd rather guard the one case at compile time than skip the whole test, because skipping would lose CSV coverage on Windows. The h5 case now runs last instead of first, which should not matter since the h5 case uses its own temporary name. Because the container is now a vector, the loop will bind by const reference rather than copying each Case. I should confirm that the macro name matches what the build actually defines.